The village picture in the main window has no working zones. The mask is only handed to an optional hook, so nothing reacts to the mouse. Clicking the door should lead indoors, and clicking places like the elk should open their encyclopedia pages. Moving over a zone should change the cursor and play sounds. A missing or bad mask should show a message, and the game should carry on.

Right now TMainForm::SetZoneMask resolves the mask path under Settings().PicsPath only if someone has set Hooks.SetZoneMask. It then passes that path to the hook. Nothing in the main form reads the mask itself, so the zones do nothing unless an outside caller fills that gap. I want the picture to own its mask. villageImage_ becomes a zone-aware image, and SetZoneMask calls its SetMaskFile directly. The hook then has no purpose and goes from TGameHooks. The mouse move and mouse up handlers can then ask the picture which zone is under the cursor.

SetMaskFile can fail on a missing or short file. I expect it throws EError. I catch that here and call ShowMessage, so the picture simply has no zones and the game goes on, instead of the error escaping a switch between indoors and village. Tests should check three things: the loaded mask file follows the indoor and village switch, clicking the elk and door zones acts, and a short mask has no zones past its end.